When two stations have the same settlement period open on the 결산 현황 screen, pressing 결산수정 on one of them writes back every sold and served quantity in the grids as they were at search time. Whatever the other station corrected or deleted in the meantime gets silently overwritten. A correction should store only the quantities the user actually changed on this screen and leave other stations' work alone. If the item being corrected was itself changed elsewhere, the save should be refused with nothing stored, the user should be told, and the period should be shown again as it now stands.

Right now saveCorrection builds its QuantityLine list from every row of both grids: sold rows with gubun 0 and service rows with gubun 1. Each row carries the quantity the grid holds at that moment. SaveCorrection then stores a correction row wherever that quantity differs from the period's stored sum. Suppose another station corrected the soybean item, or deleted a sale of it, after this window searched. This window still shows the old soybean figure, so it sends that figure and the store moves soybean back. The user only ever touched the stew, yet the other station's work is undone.

The fix is to remember what each sold item showed when it was searched and send only the lines that now differ from it. I'll keep a map keyed by product code, m_shownSold, and fill it right after fillItems puts the sold grid together. Rows whose quantity cellQuantity can't read are skipped. In saveCorrection I'll walk only the sold grid and skip rows that match their remembered figure. Each remaining line goes out with its shown figure in the new optional `shown` field of QuantityLine. SaveCorrection already compares against the stored sum, so there it only needs to refuse with Refusal::Changed when the stored sum is no longer the shown figure. The service grid is no longer sent at all. The screen only ever corrects sold quantities, and sending service rows would reintroduce the same overwrite.

I considered other ways to do this. The store could lock or timestamp the whole period, but then any change anywhere would refuse an unrelated edit. Rereading and merging silently would hide a real conflict on the very item being edited. A per-line check against the figure the user saw refuses exactly when the user's intent rests on stale data.

On Changed, I warn with "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." and then show the stored state again. Search reads the period from the date and time boxes, and the user may have touched those since. So I'll split Search into a thin wrapper around a new showPeriod(period), which clears m_shownSold and loads the given period. On refusal I call it with m_searched. After a successful save, the sent quantities become the new shown figures. Otherwise a second edit of the same item would be checked against its pre-save value and refused wrongly.

There are some edge cases. An unreadable cell still blocks the save with the range message, but it no longer produces a line. A code that isn't in the map, because its quantity couldn't be read at search time, is skipped rather than sent without a check. Since the map is keyed by code, a code appearing twice in the grid would collapse to one entry, but sold items should be unique per code. The cashDiff and box handling stay as they are. If nothing changed, the line list is empty and SaveCorrection should do nothing.

The test should be parameterised over four cases, all with the stew edited from 3 to 4 and 결산수정 pressed. In two cases, another station corrects the other item or deletes a sale of it. The save should succeed, the stew should read 4, and the other item's change should stand. In the other two, the stew itself is corrected elsewhere or one of its sales is deleted. Each should be refused with no SaleView, Deposit or stock change, the prompt sequence should include the warning, and the grid should be re-searched to show the stored stew figure.